When a measurement comes out as infinity or NaN, usually because the operation finished too fast for the timer to resolve, the figure report prints garbage for the median and for the min/max range. Such values should read as a clear "too quick to time" note instead.

In figure_rows, once a spread exists, the code hands spread->median straight to reading_text. When ranges is set, it also hands spread->min and spread->max to reading_number. Nothing checks that these values are finite. A too-fast measurement probably yields inf or NaN, for example from dividing by a zero duration, and that value goes into the formatting as-is. The existing unmeasured_text branch only covers the case where there is no spread at all, so it does not help here.

I'll guard each value where it is formatted. For the median, I use std::isfinite and print "not measured (too quick to time)" when it fails. For min and max, a small local lambda returns "too quick to time" for non-finite values, because either bound can be bad while the others are fine. The page_size bytes suffix stays unchanged. The file must include <cmath>, and that still needs a look. A test should feed infinite and NaN medians and bounds, with ranges on, and check the printed text.